A scan of a folder or drive lists every alternate data stream, including the many that Windows, macOS file sharing and other tools write as a matter of course, such as favicons and AFP info. Unchecking "Ignore safe ADS content" floods the list with these, and a user has no quick way to tell which rows are ordinary and which deserve a look. I want an option in the scan settings that leaves out the streams known to be benign. Each listed row should also say, in its tool tip, what a recognised stream is and who writes it.

Today btnScanClick passes only cbIgonreADS to the scanner as IgnoreSafeStreams. ScannerStreamFound then appends every stream it is given to the results. There is a catalogue of known stream names: lookUpKnown in the engine returns a class and an entry with a meaning and a writer. The viewer header and the exports do not use it yet either, and the scan list ignores it too. I plan to add a second checkbox, cbHideKnown, under the existing one in the options group at {560, 74, 121, 25}, anchored top-right like its neighbour. It goes into the tab order right after cbIgonreADS. In btnScanClick I copy its state into a member, hideKnown_, so the filter holds for the whole scan even if the user toggles the box mid-run. ScannerStreamFound drops a stream when lookUpKnown returns KnownClass::Benign, and it passes in whether the scanner found a protection reason.

I filter in the window rather than in the scanner for two reasons. The option is independent of IgnoreSafeStreams, and only benign streams should go. A "mark" such as Zone.Identifier carries meaning and must stay listed, and so must any stream the catalogue does not know.

For the tool tip, RowTriage gains a knownText helper that returns an empty string for unknown names. Otherwise it returns "Known stream (class): meaning" followed by a "Written by" line. The model's ToolTipRole appends this to what it shows now.

In the window test I check the new checkbox's text, geometry and default, which is unchecked. I scan a volume with favicon, AFP_AfpInfo, Zone.Identifier and notes on one file. With ignore-safe off and hide off, all four rows appear. With hide on, only Zone.Identifier and notes remain. The Zone.Identifier row's tip should contain "Known stream (mark): Download mark", and the notes row's tip should have no "Known stream" text at all. I find the mark row by its name so the test does not depend on row order.